Today the property editors write page, region and material fields straight into the objects and then mark the card modified by hand. Nothing tells the project's observer, so the grid, canvas and other views are not told of the change. The program file reader also pushes objects into the project's lists as it parses. A failed load then has to wipe the card. I want field edits to go through the project so that every observer hears of them, and names must still change only through rename. I want a file's objects added to the project only once the whole file has loaded successfully.

The property rows in editPage, editRegion, editFodder and SetPageWeekDays mutate m_page, m_region and m_fodder in place and call MarkModified. The observer interface has CardLoaded, Renamed and the like, but nothing for a plain field change, so views cannot follow edits or undo. I'll give the project UpdatePage, UpdateRegion and UpdateFodder. Each takes the object and a full copy of values. It ignores objects whose IndexOf lookup fails, assigns the copy, and restores the saved name so the name cannot change except through rename. Then it marks the card modified and calls a new PageChanged, RegionChanged or FodderChanged hook, each with an empty default. Editors build an edited copy and hand it over. Passing whole values rather than per-field setters keeps the API small, and undo can use the same call.

For loading, the Loader pushes straight into m_p's lists, and on failure Read calls ClearCard. Instead the loader collects into its own Pages, Regions and Fodders vectors. A new AdoptPlaybill moves them to the end of the project lists, sets RemoteTextFree and raises CardLoaded. The Failed path then just returns. The test should check that an edit takes the values but keeps the old name, marks the card, and makes the observer hear material, region and page in order. An object outside the project must stay untouched and trigger no event.